Loading a large folder of torrents uses far more memory than it should. Each file's path is held twice, once by the upper file list and again by the lower link list, and every cell keeps its own copy of its text even when many rows repeat the same name or link. With thousands of files this adds up. The lists should show exactly what they show now, and copying, export, QR codes and the summary should behave as before. But a path should be held only once for both lists, and repeated texts only once.

Today both lists sit on a RowTable, and each cell in it is its own std::string. The same is true of the full link and the problem text in LinkDetails. A torrent's path is written into the file list and then written again into the link list's first column, so it is stored twice. Names and links that repeat across rows are also stored once per row. The table is being reworked so that a row holds only small numbers that point into a TextStore. Most texts are interned there, so a repeated name or link is stored once. The path column is appended instead of interned, and an append matches only the text appended just before it. Two tables that share one store can therefore keep a file's path once, as long as the lower list sets that row's path right after the upper list set it.

In the main window, the only job is to make the two lists share a store. I call ShareTextsWith on the link list with the file list right after both are built. ListView probably needs a thin forwarder to its RowTable, and that needs a look. The order matters: the table accepts sharing only while it has no rows, so the call has to come before anything is appended. The table is deliberately not shared by default. A shared store ties the tables' lifetimes together, and only this pair actually holds the same paths. The window is the one place that knows that.

The path dedup depends on call order. If the loading code fills the whole file list first and the link list afterwards, each path gets appended twice and nothing is saved. I should check that the loader sets a file's row in both lists back to back. The table test expects exactly that pattern: 100 paths plus the empty text, the name, the link and the full link gives 104 texts.

Details now returns LinkDetails by value, holding string_views into the store that stay valid while the table holds the row. RowLoaded reads only the failed flag, which is fine. Link texts are turned into QString straight away through GetCell, FullLink and CollectValidLinks, so no view outlives a Clear. SetDetails takes a const reference now, so callers that moved strings in probably need a quick look, but nothing in this window calls it.

This file has also grown large. The link-menu handlers (copying, valid links, export, QR, open with the default program), the summary text, the layout, and the edge-resize handling with its cursor logic are one cluster of behaviour. I move that cluster out of this source file so the window's construction and wiring stay readable, and I drop the includes and the helpers CopiedMessage, CountMessage and FromUtf8 that only that code used. The size constants are now needed beyond this file's anonymous namespace. So kWidth, kHeight and kCaptionHeight become public static members of MainWindow. kGrip and kCorner should travel with the resize code. The window still uses the caption height and minimum size when it builds the caption and sets its minimum.

Tests should fix the TextStore's behaviour. Intern must return the same id for the same text, and id 0 must be the empty text. An unknown id must read as empty. Append must match only the last appended text, and texts larger than a block must read back intact. For two sharing tables, each path is kept once, clearing one table leaves the other's cells readable, and the store empties back to the single empty text once neither table holds a row. It must then still work for new rows.